When the port is in binary mode, for example while sending a file or uploading firmware over a serial line, any XON or XOFF bytes in the data get eaten by the tty's flow control. They stall or pause output instead of passing through. Binary transfers need every byte to arrive intact, so software flow control must not act on them while binary mode is on.

Today TSerialTransport::open configures the line through ConfigureSerialLine with baud, data bits, parity, stop bits and handshake, and nothing else. Whether IXON is set then depends on how BuildLineTermios and the device defaults leave it. With IXON on, the kernel treats received XOFF/XON as output flow control. That makes binary traffic unreliable. I'll add a small helper, SetLineXon, next to BuildLineTermios. It does a tcgetattr, toggles IXON only, and calls tcsetattr with TCSANOW. That way the other settings aren't rebuilt.

Binary mode can be on before the port opens, so open applies it right after configuring. It can also change while the port is open, so the transport base class gets a set_binary hook that does nothing by default. The serial transport overrides it and acts on the current fd only when that fd is at least zero. TSerial::set_binary_mode forwards to that hook.

Tests should pin down three things:
- opening with binary_mode set clears IXON
- toggling binary mode on an open port flips IXON both ways
- set_binary on a closed transport does nothing